The Python bindings turn library errors into Python exceptions in their own ad hoc ways. The optics binding checks an error number and a message string by hand, and the phase-table binding has its own translator. Plane and lattice names are also parsed locally. I want every binding to report failures the same way, through the library's shared failure reporting, and to parse names the same way the library does. That keeps Python's exceptions consistent with the command-line tool.

Right now `optics_table_model` in the binding reads the table and then inspects `table.error_number` and `table.error` itself. It calls `respmat::optics_model` and unpacks an `OpticsModelResult` with a `model` and an `error` string. `plane_argument` and `lattice_argument` compare strings against "x"/"y" and "line"/"ring" directly. The library now reports problems as a `Failure` carrying a kind, a path, an error number and a message. The optics table code lives under `input/optics_table_model.h` and the model types under `model/model_matrix.h`. So the binding should include those headers and hand any `table.failure` to `raise_failure`, the shared translator in errors. The model builder now fills an out parameter and returns an optional failure, so I pass a `std::optional<OpticsModel>` and raise if a failure comes back.

I parse names with `parse_plane` and `parse_lattice` and keep the same `value_error` text for a bad name. Doing this instead of keeping local comparisons means one spelling rule for the CLI and Python. `raise_failure` maps a nonzero errno to OSError, output failures to EIO, and everything else to ValueError. The phase binding switches to it too. Tests should check that a missing file gives an OSError with its path, that a malformed column gives a ValueError naming the column, and that a bad plane gives the existing message.